The command-line tool's commands are all tied to a store type named after the DBX format (DbxStore). That ties every command to one mail format. The commands should take a general mail store instead, so they no longer depend on the DBX-specific store type by name.

Every command now has the signature int(Args&, const DbxStore&), both in the CommandFn alias and in each cmdX declaration and definition. Helpers follow the same pattern: findRecord in the render command, selectMessages and reportDamaged in the batch code, listedOffsets in recovery, and the JSON helpers in parse. The search-index functions storeIndexPath, searchDocumentFor and updateSearchIndex also take DbxStore. What the commands actually use is general: readMessages, codePage and directory. So the commands can depend on a store named MailStore, pulled in through store/MailStore.h, instead of store/DbxStore.h.

I change the type in every signature and include together, because the CommandFn table only compiles when all the declarations and definitions agree. Behaviour should not change at all. The store header has to provide MailStore with the same members (readMessages, codePage, directory). Whether it is a rename or an alias still needs a look. The existing command tests should pass unchanged. The key check is that render, save, export and recover still resolve messages by data offset as before.